Several program behaviours are off. Every message box shows the information icon, even when the user has to deal with a problem. The editor's note window is centred on the whole desktop, so on several monitors, or with a task bar, it can land on the wrong screen or under the bar. Nothing asks whether a system tray exists at all. Messages need a warning look when they matter. Editing should open on the screen the user is working on. Tray behaviour needs to know whether a tray is there.

Right now IQuestions::Message takes only a title and a text, and QtQuestions always builds an Information box. I'm giving the virtual an icon parameter. I'm also keeping a non-virtual two-argument overload that passes Information, so the many existing callers compile without change. Because a derived override hides the base overload, QtQuestions and the fake both need a using-declaration for IQuestions::Message. The fake should record the icon so tests can check which kind of message was raised.

For placement, IScreen only reports the full width and height in twips. I'm adding a virtual WorkAreaTwips that by default returns a rectangle at the origin with that size. Fakes and any other implementers then keep working unchanged, and QtScreen overrides it with the available geometry of the screen under the mouse. frmNotes::Form_Load then centres the row of note window, gap and editor inside that rectangle, measured from the desktop's origin. It clamps left and top to the area's origin, so a row wider or taller than the screen starts at the edge instead of off it. The tray interface gets an Available query that defaults to true, and the fake exposes a settable flag. Tests should cover the offset centring, the clamping of an over-wide row, and messages recording the exclamation icon.